The sync log's record format has no documented, worked example that the format tests check, unlike the key, backup, export and reminder-queue formats. Someone writing another reader for the sync folder has nothing concrete to test against, and a change to the framing, associated data or payload could go unnoticed. I want a documented example record, with its associated data and its plaintext payload, checked against what Wendle actually reads. The check should confirm the record decodes to the same entry as the backup example, and that it opens only at its own place in the log.

The format tests already follow one pattern: each documented example sits beside the code, loaded through `example(name)`, and the test checks that Wendle produces or reads exactly those bytes. The key example and the backup payload example are already there, so a sync record can reuse both. It can be sealed with the documented key and describe the same entry as the backup example, and the reader only needs one new idea.

I plan to document three pieces in hex: the framed record, the associated data, and the decrypted payload. The test should check each layer on its own. First the framing: the leading big-endian 32-bit length has to equal the framed size minus `SyncRecordFormat::prefixLength`. Next the seal: I will open it with a bare `AesGcm` built from the example key, taking the nonce as the first `AesGcm::nonceLength` bytes and the rest as ciphertext plus tag. That must give back exactly the documented payload. This step shows that the documented associated data and payload are really what the record holds, without relying on Wendle's own helper. Last comes Wendle's reader, `openSyncRecord`, which has to agree with that independent reading.

The device id used in the reader's context comes straight out of the documented associated data, 16 bytes starting at offset 13. This ties the prose description of the associated data's layout to the check. I should make sure the written documentation gives that same offset. Opened with the context {device, 1, 0}, the record must report `opened`, carry the `startsSet` flag, and have the stamp {1, device}. Its date, day key, prompt id, category, credited words and text must match the first entry of the backup payload example. For the text I compare against the entry's optional text with an empty fallback, because the sync record carries it as a plain string.

The negative case matters as much as the positive one. The same sealed bytes, opened with the third context value changed from 0 to 1, must come back `unauthenticated`. This pins down that a record's position is bound into what the seal covers, so a record moved to another place in the log is rejected rather than misread. Comparing results as ints keeps QCOMPARE output readable for the enum.

The test needs the AesGcm and SyncRecord headers and QtEndian, and a new `syncRecord` slot. The three example files have to be written alongside the existing ones, produced once from the real writer with the documented key. I still need to check that the offset-13 device slice matches the documented associated-data layout.